The "Dokumentacja PDF…" export exists only in the main window's "Plik" menu. It documents one controller read afresh from the network. In a plan window there is no way to get a PDF of the whole plan as it is being edited, including unsaved changes, and no way to do it without the network. Add that to the plan window.

Today the plan window wires its DownloadBtn, UploadBtn and SavePlanBtn to their click handlers in the constructor, and nothing else. The ui already has a DocPdfBtn, but it is not connected. The main window's PDF path reads one controller from the network. The plan window has to document plan_ itself, with every controller it holds, as the window currently has it. So I am adding a DocPdfBtnClick handler and a public declaration in the header. I am putting the handler in plandoc.cpp, next to the existing document code, rather than in this file. That keeps the PDF layout in one place and avoids a second renderer. In the constructor I only hook the button up with a lambda, the same way the other buttons are done. The eventFilter invokeMethod call is just reflowed by the formatter and does not change behaviour.

The handler should ask the host for a save path, write the file, and report through info or error. It should skip writing when the host returns no path. The test builds a plan from two in-memory controllers through NewPlanMnClick and finds the TPlanWin child. It calls DocPdfBtnClick and checks four things: no errors, exactly one new info, the "Kontrolery: 2" count in the PDF text, and both "Kontroler" sections. It also checks an output-to-door mapping line such as "K27_00006 Out1 → Przejście 1, Rygiel".